The locality search window freezes while it reads the whole locality table. It also freezes while it runs a search. With a very large table, the user stares at an hourglass before any line appears. The window should show the first screenful of places at once, then fill in the rest while staying responsive.

A search that matches nothing today leaves an empty list. That is unhelpful when the user has dropped an accent or apostrophe, or swapped two letters. In that case the window should list the places whose names come closest to the typed text, under their own heading.

Right now `readNames` does the whole read in one go. It calls `names_.read(Data2)` under an hourglass and skips the read when `Data2.stamp()` still equals the saved `stamp_`. `cmdcerca_Click` then asks `names_.search` for a full vector of indices and hands it to `LocalityListModel::show`. The model makes its lines lazily, but the read and the search still finish before the user sees anything. That is why a big table blocks the window. When the search returns no indices, the model holds just the title and an empty line.

I want to move the reading, searching and fallback matching into a `LocalityListing` object that the window owns. The window would then drive it a step at a time. A single-shot `QTimer` with a zero interval calls `continueListing`. That runs `listing_.step()`, lets the model take on any new places, and restarts the timer while `busy()` holds. A worker thread would also unblock the window, but it would have to read the archive off the GUI thread and share the names with the view as they change. Stepping between events keeps everything on one thread, which is much simpler, and it gives the responsiveness I need.

The model would keep a reference to the listing instead of a names pointer and optional rows. On `show`, it takes up to `LocalityNames::kFirstChunk` places. It records the listing's generation and how many places it shows. Each row insert makes the view lay out every line again, so growing row by row would cost quadratic work. `grow` therefore inserts only when the listing holds at least four times as many places as are shown, or when the listing has counted everything. Growing by that factor keeps the total relayout work bounded. If the listing's generation has moved on, the list started over, so `grow` resets with the current title. When the listing is in Similar mode, the model uses four heading rows instead of two: the title, a blank, "LOCALITA' SIMILI", and another blank.

Error handling needs care. A failure can now come from any step, not only at the click. `continueListing` therefore reports it under whatever title is showing, `model_->line(0)`. `failed` stops the timer, clears the listing and shows the title with no places. `Form_Activate` and `cmdcerca_Click` wrap `listAll` and `search` in the same way and start the timer only if there is more to do. The local `hourglass::Scope` variable is renamed to `waiting`, because `busy` becomes a member function.

The header changes to match. `LocalityListing` replaces `LocalityNames`, and the listing takes over from `RecordView& Data2`, `names_` and `stamp_`. Reusing what was read while the archive is unchanged probably moves into the listing too. That needs a look when I write it. `bytesHeld` returns `listing_.bytes()`, since the model no longer owns a row vector. `busy()` becomes public, so tests and callers can tell whether lines are still coming: the listing is working, or the model is behind what the listing holds.

Tests should cover the fallback with near misses: a missing accent, a missing apostrophe, a blank in place of the apostrophe, swapped letters, and a place from the atlas. Each should show the search title, a blank, the similar heading, a blank, and then the expected place as it reads in the full table. A key that does match must show only the found place, with no third heading. For growth, I add 1500 generated places. The full list and a search matching every place should each show the two headings plus 512 lines at first, report `busy()`, and end not busy with the whole list.